Opening a large action-log day can take far more memory than the file itself. A day made of nothing but CR line ends gets one line record per byte, and a day with stray Latin-1 bytes is copied into a second, larger buffer while the original is still held. The reader should keep only a bounded number of a day's lines, the first ones, and tell the caller when the day was cut. It should also decode without holding two copies of the text. Log days should be listed, read and deleted only through a log folder that is ours to use: not a link, not another user's.

Today `decodeLogText` takes the bytes, counts stray bytes over the body and, if there are any, builds a fresh string through `asUtf8` with room for bytes plus strays. At that moment the original buffer and the decoded copy are both alive. `splitLines` then reserves spans from a count of '\n' plus one and pushes a span for every CR, LF or CR LF. It sets no upper limit, so a file of nothing but '\r' produces one 8-byte span per byte. That is eight times the file in line records, on top of the text. The header comment even claims decoding can triple the text, although a Latin-1 byte only ever becomes two bytes.

I want a hard cap on kept lines and a flag saying the day was cut. `splitLines` gets a `most` argument, stops once that many spans exist, and returns the offset just past the last kept line's end. For CR LF that offset lies after the LF, so the cut never splits a line end. It clears the spans first, because it will run twice. Instead of counting newlines it reserves the smaller of `most` and one span per remaining byte plus one. Reserved but untouched pages cost nothing. The day is cut exactly when the returned end is short of the text size. The cap itself is declared in the header.

For Latin-1 I rely on line ends being the same bytes before and after decoding, since CR and LF are never part of a longer character. So I split first, count strays only within the kept range, and trim the text to that range with `cutText`. If the text was cut, it moves to a buffer of its own so the tail of a huge day is released. If not, it only reserves more room. Then `straysToLatin1` grows the string by one byte per stray and memmoves the kept bytes to the end. It walks them forwards and writes from `start`. Each character is written no later than where it is read from, because the gap shrinks by one byte per stray, so no unread byte is overwritten. The spans are then found again because offsets have shifted. The line count cannot change, so `cut` stays valid. `loadLogDay` reserves twice the file size plus one up front, so in the common uncut case this growth fits in place. A BOM stays before `start` and is not touched. The UTF-16 path drops the raw bytes before splitting, and its output is well-formed, so it has no strays.

Walking mostly-Latin-1 text through `utf8CharLength` on every high byte is slow. `characterLength` first checks whether a high byte is followed by a non-continuation byte, or is the last byte. If so, it is a stray at once. Otherwise it defers to the full check, so overlong forms and cut characters still become Latin-1.

Folder access changes alongside this. `listLogDays`, `deleteLogDay` and the new `loadLogDay(folder, day, loaded)` open the folder through `openLogFolder` and work relative to that descriptor with `listFolder`, `unlinkat` and `ReadOnlyFile(fd, name)`. This matches what the writer now does. A missing folder counts as a successful delete. `loadLogLines(path, …)` goes away, so its callers, and anything that used `decodeLogText` as a `TextLines`, need a look. Whatever shows a day should probably tell the user when `cut` is set.

Tests should pin down several things. Exactly the cap's worth of lines, with cut false. One more line than the cap, with cut true. A last line without an end, at the cap and one past it. CR LF closing the last kept line. LF-only days, Latin-1 lines cut off, and UTF-16. Decoding cases should cover Latin-1 alone, Latin-1 among ASCII runs and multi-byte UTF-8, and a BOM followed by Latin-1. A separate test should check that a linked or foreign folder is not used.